The test file no longer builds cleanly under stricter warnings: a helper in the anonymous namespace for building error message boxes is unused, and an EXPECT inside an unbraced `if` can trigger dangling-else warnings. Both should be cleaned up so the tests compile warning-free.

The `ErrorBox` helper in the anonymous namespace wraps a string into a `Message` with `Message::Icon::Error`. Nothing in this file seems to call it any more, and an unused function in an anonymous namespace triggers an unused-function warning. That probably turns into an error under warnings-as-errors. I will delete it rather than mark it maybe-unused, because keeping dead code has no value. I still need to grep the file to confirm no remaining test depends on it.

In the LibreOffice one-page test, the loop over pages has an `if` that checks for "年目" and whose body is a bare `EXPECT_NE`. gtest assertion macros expand to an if/else, so an unbraced use inside an `if` draws a dangling-else warning from some compilers. Adding braces removes the warning and leaves the checks exactly as they are, so the test needs no new cases. It should build and pass the same as before.